The panel-label tests start without resetting the program's shared state, so values left by earlier tests (start counters, callbacks, first-start flags) can carry into them. Each test should begin from a clean, known program state so results do not depend on test order.

Today SetUp in the PanelLabels fixture sets the system style, installs a dialog recorder and builds a fresh TForm1, but it leaves the global program state alone. Creating the form probably reads that state, such as Starts, FirstStart or the source-change and project-open callbacks. If an earlier test changed them, the labels or dialogs this fixture checks could differ from one run order to the next. The state reset already clears those fields, and it now also clears OnDefaultProjectMissing, so a handler left by another test cannot fire here.

I call MainProgram::ResetProgramState first, before the style is set and the form exists, so the form is built on clean state. That needs the ProgramState header included. I still need to check that ResetProgramState forwards to the ResetState routine. A test should show the labels come out the same whatever ran before.